Case-insensitive name matching in the table engine is written out separately in several places. The table file has its own helper, field lookup has an inline lambda, and index lookup upper-cases whole strings. The blob-field count is also recomputed with the same expression in several spots. The copies could drift apart, so field, index and file names might one day compare differently depending on where the lookup happens. I want a single shared definition of "same name" (ASCII, case-insensitive) and a single definition of the blob-field count, with current behaviour unchanged.

Right now this file defines a local SameText in its anonymous namespace. It compares lengths, then compares the characters with std::toupper on unsigned char. It is used when picking a random autoIncName that must not clash with a field name, and in RenameTable, where it decides whether the target file should be deleted before renaming. InternalGetFieldNo has an identical lambda. Listed and IndexNumber upper-case copies of both strings and compare those. OpenTable, CreateTable and LoadBlobHeaders each count the non-negative entries in blobRanks_ with the same count_if expression.

I'll declare a SameName function next to IsBlobType in the table format header and define it once, with the same length check and toupper comparison, then call it everywhere. For ASCII the per-character toupper comparison gives the same result as comparing Upper copies, and it also avoids two allocations per comparison. For the blob count, a const private member BlobFieldCount next to BlobRank fits better than a free function because it reads blobRanks_. LoadBlobHeaders no longer computes the count before the hasBlobs_ early return, which does not matter because that path never used it. OpenTable and CreateTable call the member directly.

The only edge to watch is RenameTable. If from and to differ only in case, the target must not be deleted, since it is the same file on a case-insensitive store. That should keep working exactly as before. Once SameText is gone, this file may no longer need its cctype include (it still uses std::any_of, so algorithm stays), so that still needs a look. Tests should check that field and index lookup ignore case in both directions, that a renamed table whose name changes only in case keeps its files, and that the blob header count stays correct when a table has a mix of blob and non-blob fields.